The heightmap tool only produces the viewer's fixed 129 × 129 map. Its only controls are roughness, falloff and a choice of three formats. People who want terrain for engines, 3D suites or GIS need other sizes, reproducible seeds, a choice of row order, a metadata sidecar, threading for big maps, and progress feedback on long runs. The help text should document every option. The tool's tests need to keep working once the usage text grows. Other test files will also want to run the tool, so they should not each need their own copy of the spawn-and-capture code.

Right now the tool test file has its own `ToolRun` struct and a `RunTool` helper. The helper builds argv from `HEIGHTMAP_TOOL` plus the arguments. It uses posix_spawn to send stdout and stderr to `.stdout` and `.stderr` files inside the scratch directory, waits for the child, reads both files back and deletes them. The file also includes `HeightMapFormats.h`. The `HelpPrintsUsage` test compares the start of the output with the whole old usage line, "usage: orvandel-heightmap [--roughness R] [--falloff E] [--format tga|pgm16|f32] --out FILE\n". Once the tool takes `--size`, `--seed`, `--rows`, `--meta`, `--threads` and builds its usage through `HeightMapUsage()`, that exact-prefix check will break. Any wording change after that would break it again.

I'll move the runner into a shared `ToolRun.h`, plus a matching source file, so other test files can spawn the tool the same way. This file then keeps only its own tests. The include for the old formats header becomes `export/HeightSamples.h`, which probably holds the sample helpers the remaining tests use. That needs checking against what the tests actually call. The build setup for the tests also has to compile the new runner source.

For the help test, matching the full text would be fragile. What matters is that the usage begins with "usage: orvandel-heightmap [--size N]" and that every option has its own described line. So I check that prefix. Then, for each of `--size`, `--seed`, `--roughness`, `--falloff`, `--format`, `--rows`, `--meta`, `--threads`, `--out` and `--help`, I look for the option preceded by two spaces. That assumes the usage lists each option on an indented line, as the old text did. I still need to confirm that `HeightMapUsage()` keeps that two-space layout. Each failure streams the option name, so a missing entry is obvious. The status must still be 0.

`main` also gains a `--version` outcome that prints the program name and `ORVANDEL_VERSION`. A test for that could come later with the shared runner. The constant `kPgmHeader`, "P5\n129 129\n65535\n", stays, since the default size is presumably still 129. The TGA-equivalence test should keep comparing against the viewer's generation. The progress line only appears when stderr is a terminal and the map has more than 1e6 cells. Runs captured to files therefore should not see carriage returns in stderr, so the existing checks on stderr stay stable.